The implicit step only treats force elements that act as a spring-damper on a single point of a body. Any element whose force is spread over a body, such as distributed stiffness or damping, gets no implicit treatment and stays explicit. That can make stiff systems unstable or force small steps. Such elements should be able to give the implicit step their stiffness and damping per body.

Today ForceElementType offers the implicit step one view of an element, point_spring. It fills a PointSpring along world x and y at a point, plus the body's angle, or returns false when the element has none. An element spread over a body cannot be reduced to one point, so the tree solve has no way to see its stiffness. I am adding a second optional hook that adds the element's stiffness and damping on a given body. Each is a symmetric 3x3 over the world x and y of the body origin and its angle, stored as the upper triangle in a six-entry Sym3. It is the negative derivative of the force and of the moment about the origin, taken by displacement and by velocity. The hook accumulates into what is already there, so several elements can share the same matrices. Null means none, which leaves existing types unaffected.

I chose a per-body matrix over stretching point_spring. A point spring is only a diagonal-like special case, and a distributed element couples translation and rotation. Keeping the matrix symmetric keeps the tree solve simple, though it drops any non-symmetric part, for example from follower loads. The implicit step probably still needs to call this hook for each body and fold the result in next to the point springs. That caller needs checking. A test should compare the hook's matrices with finite differences of the element's force, and check that adding onto existing values accumulates and does not overwrite.